Probing a TV capture with several programs often goes wrong. When the first program's picture is off air, it has no size and carries no packets, but the probe still takes it and reports no usable picture. When a radio service sits beside a TV one, the TV picture is reported with no sound. The first-frame field read can also land on that dead picture. Raw camera streams (H.264, HEVC, MJPEG) cannot be sought, so a trimmed conversion of one yields nothing. The probe should report a real picture and a fitting sound, and say whether the input can be sought.

Today `ReadInputLines` keeps the first video stream line that is not "(attached pic)". It takes the program it was listed under and the first "displaymatrix" rotation it meets. With two or more programs and a video, it accepts only audio of that same program. `ParseInput` then reads the size from the third field, or from the second if the third gives no width. An mpegts capture whose first program is off air prints "Video: mpeg2video (...), none(tv), ..." with no size. The probe locks onto that line, gets width 0, and never looks at the second program's working picture. When the TV program has no sound and a radio program beside it does, the by-program filter drops every audio line.

I plan to collect every non-cover video line as a small record holding its kind text, its stream number parsed from "Stream #0:N", its program and its own rotation. Rotation side data then belongs to the stream it follows, through `videos.back()`, and not just to the first video. The chosen video is the first record whose fields hold a size. I'll factor the size lookup into a `SizeField` helper used both for this choice and in `ParseInput`. That removes the old width-zero fallback and keeps the two places consistent. Because a video is chosen only when `SizeField` succeeds, the cast of its result to `size_t` is sound. I'll also remember the first non-cover video's number regardless of size, because the probe step needs it.

For the sound, I want a separate `audio_program`. First I look for audio of the picture's program. If that finds none and the programs are being matched, I fall back to the first audio of any program, so the radio sound can be converted alone. Without a picture, `program` becomes the audio's program. With fewer than two programs, both are reset to -1. One edge case is audio under "No Program": it carries -1. It is still picked by the fallback, but it is named as no program's. Another is a file where every picture is off air: there is no video, and the first sound of any program gives both program numbers.

The field-order read currently maps `FirstStreamOf(program, "V")`, which can again be the dead picture. Mapping "0:N" with the chosen `video_stream` targets exactly the stream the probe described, so I'll change `Ffmpeg_FieldsReadArguments` to take a stream number. For the probe step that decodes a first frame, I'll add `InputLinesComplete`, which waits until a complete line with indent under 2 follows the input lines. I'll also add `FirstPictureStream`, so the probe can tell whether the frame being decoded is the one whose fields are wanted. The probe impl and its timeout handling need matching edits.

Separately, raw elementary readers ("h264", "hevc", "mjpeg", "vc1" and the like) have no index or timestamps. I'll mark those containers non-seekable in `media_info`, with a small name table. The job and the argument builder then need to put the trim after the input for such files. That lives in other code still to adjust, together with a new failure kind for outputs that hold no frame.

Tests should pin down these cases, each checking width, channels, program and audio_program, and the video stream number where a picture is listed:
- an off-air first program, where the second program's picture and sound are taken;
- a TV program beside a radio one, with the picture from one and the sound from the other;
- two radio services, where the first service's sound is taken;
- sound under "No Program";
- every picture off air;
- a single program, where no program is named but the sized picture, stream 1, is chosen.